The trace in an error report should name, for every operation, the line of the call that is active in it. This must hold for single and batch conversion, on one thread or several, and for C++ library failures. Tests need a way to check this without hard-coding line numbers, which shift with every edit to the sources.

The test-support header offers helpers such as fullPath and samplePath, but nothing that ties a trace entry to a source line. A test that writes "convert.cpp(123)" breaks as soon as anyone edits that file. Instead I want the test to find the line by a unique snippet of the source. So sourceLine reads src/file, finds the one line holding the text, and throws if the text appears on no line or on more than one, so the check is never silently ambiguous. entryAt builds "unit(line) op" from the file's base name. traceEntries parses a trace text, accepting either CR LF or LF endings, and collapses the padding after ")" to a single space. A line of another form, such as the final message, stays as it is.

One edge case: a test that searches its own file must split the marker string. Otherwise the test's own line would also match. Tests should pin the exact sequence of entries, including repeated recursion frames. They should also check that frames of a handled failure are forgotten.